When the raster filter prints a job with copies, it keeps each page in a temporary file so it can send it again. If the disk holding that file fills up, the job can go out with fewer or shorter copies than asked for, and nothing says what went wrong. Such a job should fail with exit code 1 and an error that gives the reason, for example "No space left on device".

Today the main loop calls spool->SendTo(out) after each page when a spool exists, and it ignores the return value. The error check after the loop only looks at out.Failed(), which covers writes to the printer. If writing the page to the spool's temporary file fails, nobody notices. The job prints whatever was kept and still reports success. My plan has two parts. When SendTo fails, I set result to PageResult::Failed and break out of the page loop. After the printer check, I look at spool->Output().Failed() and report "Cannot keep a page for its copies: " followed by the error text, then return 1. I keep the printer check first, so a broken printer connection is still reported as that. I report the spool failure through its own output stream rather than folding it into the generic failed result, because that stream's Error() carries the operating system's reason, which the user needs.

The test should produce a real ENOSPC. I mount a 16k disk at TMPDIR and print two pages of 2000 lines with 2 copies, which should not fit. Then I assert exit code 1 and that the exact message ends in "No space left on device". ScopedEnv and SmallDisk come in as test helpers for this.